On native Wayland, the app is never told that its window was minimised, so the tray icon never appears and the user has no way back to the window. A second start also fails to bring the running window to the front with keyboard focus. Both need to work on Wayland.

Today `restore()` just calls `cSysTray1_IconEvent()`, which shows the window normally and clears `intray`. The tray icon only exists while `intray` is set, and that is driven by minimising. Under native Wayland the program never learns of the minimise, so the icon never shows. A later start asks the running instance to show itself, but without the launcher's activation token the compositor may refuse to focus the window. So I make `restore` take an optional `activationToken` and pass it to `prepareActivation` before `showNormal()`. That declaration probably lives in window_system.h together with `nativeWayland()`, and I still need to check it. The tray click then becomes `restore()` with an empty token. I keep the normal-state-first order in place.

For the icon, I add `showTrayIconWhereMinimisingIsUnseen()`. It sets `SysTray::setAlwaysShown(true)` only when `nativeWayland()` and `SysTray::available()` both hold. Elsewhere the icon keeps coming with minimising. SysTray needs the matching `alwaysShown` state, so that clearing `intray` does not hide the icon. main gets a call after the first frame. The single-instance `showRequested` signal has to carry the token through to `restore`. Tests should pin down three things. The icon stays visible after a restore when always-shown is set. It hides when neither flag is set. An empty token leaves `restore` working as before.